The search entry point makes several decisions inline, and that makes it hard to follow. It decides whether to count what each term hits for the hit report and for the manifest of a query. It also decides whether the manifest records those counts. The command-line parser likewise settles inline which of the file's ways of saying what to find are cleared. I want these rules stated once, by name, taken from the settings and command line, so they can be read and tested on their own. Behaviour must not change: the same runs count terms, and the same manifests list them.

Right now run_search computes a local query_language as a non-empty query or a loaded lexicon. It uses that flag twice. First, together with a manifest path, and with a non-empty hits path needing no flag at all, it decides whether task.output.tally points at the tally. Second, it decides whether manifest.terms is set. The rule lives inside a long function and depends on a runtime object, the lexicon, instead of on what the user asked for. Before that, three separate early returns run check_command_line, read_settings and check_what_to_find.

I plan to lift this into two small free functions. uses_query_language looks only at SearchSettings, either query or terms_file being non-empty. counts_terms adds the command-line conditions. Basing the rule on terms_file rather than lexicon != nullptr makes it a property of the settings, and the same question gets the same answer in both places. That holds only if check_what_to_find always loads a lexicon whenever terms_file is set, or else fails the run. It probably does, but I need to check that before relying on it. The tally pointer will be assigned explicitly, to the tally or to nullptr, so it no longer depends on the ScanTask initializer leaving it null. I will fold the three checks into one short-circuiting condition. The order and the single return 1 stay the same, so a bad command line still stops the run before settings are read.

The parser has the same problem. The block that clears the file's strings, query and terms_file when the command line gives its own way to find moves into keep_one_way_to_find, which takes line and whether any --search was given. I will rewrite the nested if as a loop condition, and it must still clear nothing when none of the three ways is given. That matters here, because the cleared terms_file override is what makes uses_query_language see an empty terms_file after --search or --query.

Tests should pin down the following. A terms file alone, with a manifest, records terms. A query alone does too. Plain strings with a manifest but no hits file record no terms and count no tally. A hits file always counts. On the parser side, --search clears the file's query and terms_file, --query clears the strings and terms_file, and with no such option the overrides stay untouched.